The data manager reads and writes typed values at fixed byte offsets inside untyped buffers: the data identifier, the function header inside it, and the function-info block. The helpers that do this are called `get_field` and `set_field`. Those names read like ordinary accessors on a structure, not like raw loads and stores at a byte offset. That hides what the calls actually touch. The helpers should be named for what they do, and every caller should use the new names consistently: the data manager, the calibration readers and the tests. Behaviour must not change.

Today the data manager code fills and inspects several opaque byte buffers through two templated helpers in `masscal::dm`. `get_field<T>(buffer, offset)` reads a value of type T at a byte offset, and `set_field<T>(buffer, offset, value)` writes one.

They cover a lot of ground. `DmRawFileToID` stamps the magic value, the source, the memory number or path key, the scan and both function slots into a zeroed identifier. `resolve_identifier` and `identifier_name` read those back. `fill_header` writes the mass range, segment, reflectron and type value into the header that sits at `kIdHeader`, along with the peak count, continuum flag and single number. `DmRawGetFunctionInfo` lays out the function-info block. `dm_stored_handle` builds an in-memory identifier the same way.

The trouble is the naming, not the mechanics. "get" and "set" suggest named members of a known structure. These calls are really loads and stores of raw bytes at an offset, into memory owned by a caller or by a `DmObject`. One call site, `fill_header`, mixes buffers, writing through both `id` and `h = id + kIdHeader` in one function. A name that says "load" or "store" makes it plain at each site that a raw memory access happens at that offset.

I'm renaming outright to `load_field` and `store_field` rather than adding new names beside the old ones. An alias or forwarding wrapper would be less churn today. But it would leave two spellings for the same operation, and stale callers would keep compiling, so the inconsistency would never go away. A clean rename forces every use through the compiler. The template signatures stay exactly as they are: same type parameter, same buffer and offset arguments, same value argument for stores. So each call site changes only its name, and the type argument at each site stays untouched.

Behaviour has to be identical, and that means care about the little things. Every explicit type argument must stay what it was: `std::uint16_t` for `kIdSingle` and `kIdRequestType`, `std::int32_t` for the two function slots in `DmRawFileToID`, `float` for the mass bounds. A slip there would silently change the width of a read or write.

The nested call in `resolve_identifier` needs attention too. It loads `kIdSingleFile` to choose between `kIdRefFunction` and `kIdFunction`, and both the inner and the outer call get renamed. The same goes for `make_handle`, which loads `kIdMemoryNumber` from the caller's identifier before `fill_header` overwrites the copy.

The helpers' definition probably lives in a shared data manager header, and it has to be renamed there. Every other user has to follow. That includes the test fixture's `using` declarations and its `make_id` and `fields_of` helpers. It also includes the calibration input code, meaning `read_function_header`, `segment_of` and `CalReadDataParams`. The raw-data code that builds identifiers and the combine request block also uses the `dm::` helpers on a buffer laid out with its own `cb::` offsets. I'll still search the project for any remaining uses of the old names, since any I miss will surface as build errors rather than wrong behaviour.

For testing, the existing data manager tests are the right pin. `FunctionHandleFillsTheHeaderAtItsOffsets` checks that the continuum flag, peak count and reflectron flag read back at their offsets for function 2. It also checks that the peak count for scan 2 comes out as 2. Those, together with the function-info test, should pass unchanged once they use the new names. A clean build with no old names left is the other half of the check.